The sort-by-name path builds its own packed key from the first eight case-folded bytes of each file name. That key has to order names exactly as the shared name compare does, but the folding and padding rules live in a private helper here. Any other code that needs the same fast key must copy them, and the copies can drift apart. I want one shared source for this key, so sorting stays consistent with the compare everywhere.

Today `FoldedPrefix` packs the first eight bytes of `name` into a `uint64_t`, most significant byte first. It runs each byte through `FoldCase` and pads with zeros, so a name sorts before every longer name it begins. `SortByKeys` puts that value in `namePrefix` when `byName` is set and compares it inside the `std::stable_sort` lambda. The logic is correct, but it sits in an anonymous helper local to this file and only matches the shared compare by convention. I plan to move it next to the compare as `CompareKey`, in a new "base/compare_key.h" beside "base/compare.h". The folding rule and the key built from it then live together, and this file just calls it. Keeping a local copy would leave two places to update if folding ever changes.

The new function must match the old one byte for byte: same fold, same zero padding, same byte order. Names shorter than eight bytes and names that differ only in case are the cases to watch. A test should check that comparing `CompareKey` values agrees with the shared compare on prefixes, on case variants, and on names of length 0, 7, 8 and 9.